When a piece of output cannot be formatted on a helper thread, for example because memory runs out, the writer must not hang waiting for that piece. The failure should reach the caller of the writing as the original exception. Anything already handed to the sink should be only text that comes before the failed piece.

In the connectivity-list pipeline, WritingPipeline's write_pieces loop waits on changed_ until ready_ for the current slot turns true. If formatting that piece throws on another thread, the slot is never filled. The writer then either waits forever or the exception leaves a helper thread. The vector formats use their own write_pieces template built on share_out, and what that does when a piece throws still needs a look. I plan to send the vector formats through the same pipeline, generalised over a count, a per-piece size and a format callable. Then one failure path covers all of them.

In the formatting step I will catch the exception and store it in failure_ under the mutex. The writer checks failure_ before it takes a slot and rethrows it, and its wait predicate wakes on ready_[slot] || failure_. Other waiters probably need the same wake condition, and the format step needs notifying. The test runs write_in_pieces with one edge per piece. The formatter throws std::bad_alloc at piece 0, 7 or 39, on 1 and on 3 threads. It asserts the throw, and that the written text is a prefix of the text before the failing piece.